The panel tests for the bar assert more than the behaviour each one is named for: one also pins the panel's exact position beside the bar, another re-checks a link tooltip. They should check only their own behaviour, so unrelated changes stop breaking them.

The first panel test opens the panel and checks the Italian body text. It then compares `topTwips()` to the bar's top plus 250 and `leftTwips()` to the bar's left. Then it checks the Label8 tooltip and the click that opens the Televideo page. The futures test checks the body text and then also compares the Label8 tooltip with "Chart tempo reale". The placement checks and that second tooltip check have nothing to do with what these tests are about. They tie the tests to layout and wording that may change for other reasons.

I'll drop those three comparisons and keep the body, visibility, tooltip-and-click and browser checks where they are. The placement offset and the futures tooltip probably already have their own focused tests, but that still needs a look. If they don't, I'll add one small test for each rather than lose the coverage. Another test file is being trimmed the same way, so this fits the wider cleanup.